Checking whether a plain date-time text is a real date and time goes through Qt's date and time classes for every value. This sits in the row-loading path, so it should be cheaper. It must still accept and reject exactly the same dates and times.

Today plain_date_parts collects six digit groups into part and returns the result of QDate::isValid and QTime::isValid. The date check probably goes through the calendar system, which costs more than this loop warrants when it runs once per value while rows load. The digits can only give non-negative numbers, so the rules can be written out directly. Year 0 is invalid and the year must be above zero. The month runs from 1 to 12, and the day from 1 up to that month's length. February 29 stands only in Gregorian leap years: every fourth year except centuries, unless the year divides by 400. The hour must be below 24, and minutes and seconds below 60.

I keep the six-part interface so callers stay unchanged. Tests should cover February 29 in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected), year 0000, April 31, months 0 and 13, day 0, hour 24, and minute or second 60.